Code that means one specific tool, such as a window controller or a catalogue row, reaches that tool's descriptor only through a loose string like "docx". A typo or renamed id is caught only at runtime. Give each tool a typed handle whose lookup cannot miss, so that mistakes fail the build.

Right now a ToolDescriptor is identified only by its string `id`, the CLI name. Controllers such as DocumentToolController take a `std::string_view tool` and probably resolve it through findTool, which returns null on a miss. The window's catalogue has its own table of strings, and for Text it already says "txt" where the CLI says "text". Nothing ties these spellings together. I want a closed enum of the nine tools, stored in each descriptor, plus a `descriptor(ToolId)` lookup that returns a reference, not a pointer. findTool stays for the CLI, where the name really is user input.

To keep the lookup cheap, I index kTools by the enum's value. That only works if the enumerators and the array stay in the same order, so I make kTools constexpr and have a static_assert check that row i holds key i. The lookup uses `at()` as a backstop. Callers then change their signatures: the shared controller base takes a ToolId, and catalogue entries carry one. A test should pin down that every ToolId's descriptor has the matching key and the expected `id`.